When a capture is stopped while its input is away (unplugged, or the server gone), the recording currently ends where the input was lost. The wait up to the stop is dropped, so the recording's length no longer matches the wall clock. It should instead cover the whole time up to the stop, with the absence delivered as silence and reported as a gap like any other. Stop should also hand on everything captured up to that point, not just one wake-up's worth of blocks.

Today `Capture::Stop` sets `stopRequested_` and grants the capture thread a `stopAllowance_`. That allowance is `wakeBytes_` plus whatever silence `Move` returns when it settles an absence still in `Measuring`. A stream that is still `Waiting` or `Resuming` gets no silence at all, because nothing opens its absence in the timeline. So a stop 300 ms into a recording whose input went at 100 ms yields 100 ms of frames and no gaps. The test case "stopped while away: the wait is no part of the recording" pins exactly that. The allowance also caps delivery, so anything past it that the ring already holds is dropped.

I want the stop to bring the take up to "now". A new `Finish()` runs under the loop lock. It reads what the stream holds if the input is present or being measured. If the capture was opened and is away, it opens the absence from `lostAt_` to now and closes it. Then it releases the timer and stream, moves to `Present`, and sets `ended_`. The run loop then only needs `ended_`, and it already delivers the last short block on end, so `stopRequested_`, `stopAllowance_` and `Move`'s return value can all go. `Begin` checks `ended_` instead. The public doc for stopping has to describe the new behaviour.

In the test, the stop-while-away branch now opens the absence from 100 ms to 300 ms before stopping, as the capture would. The expected gaps become {100, 200}, and the clock ends at 300 frames-worth instead of 100. The other stop cases keep their expectations.